Numbering URLs and agents by the parser's request serial always goes through a hash table, even though serials arrive dense and rising. On large logs this lookup costs more than it should. Serials that are dense and rising should be numbered faster. Every serial must still keep the number it first got, numbers must follow first sighting, and behaviour after forgetting or emptying a table must stay correct.

Today InternKey checks kLimit and may empty the table. It then calls MakeRoom on key_places, mixes the key and probes the open-addressed table. Serials are never reused for another text, so no text hashing is involved. Still, every lookup pays for Mix and a probe. Most serials cluster just after the first one seen in an epoch, so I can index a plain vector by key minus a base, storing number + 1 so that zero means empty. I remember the first serial as key_base, and 0 means not yet set. The vector grows by doubling but is capped at kKeyWindow, four times kLimit, so memory stays bounded.

Edge cases: a serial below the base or at or beyond base + kKeyWindow falls back to key_places. A first key of 0 leaves the base unset, so the next key becomes the base and takes over slot 0 and its number. Empty must clear by_key and reset key_base, so the next pass rebases. A test should mix in-window, below-base and far serials, repeat them and check that numbers stay stable and follow first sighting. It should include the last in-window slot, and check that after Forget the new first serial becomes the base.